When a PDF export, a saved card text or a print to file fails partway, for example because the disk fills up, the user must still have the earlier file intact, and no temporary leftovers should remain beside it. The user should get a message that names the file and says plainly that there is no free space on the disk. A failed write must never corrupt or lose what was already there.

Today, export to PDF, saving in the editor and printing to a file in the preview should already be all-or-nothing. The existing test covers an unwritable destination, a folder with the target name, and expects failure. What no test covers is a failure in the middle of writing. That means failing at open, write, flush, sync or the final rename, and each of these should leave the earlier bytes untouched and no stray temp file in the directory. I want one write path that every output goes through: open a temp file, write, flush, sync, then rename over the target. Spreading ad-hoc handling across each caller is what I want to avoid. A full disk can't be arranged in a test, so I add a scoped fault injector in AtomicFile.h. ScopedWriteFault takes a WriteStep and makes that step fail as if the disk were full.

The PDF test loops over all five steps. For each one it checks that the status fails, that the message contains "cartelas.pdf" and "não há espaço livre no disco", that the content is still "PDF anterior", and that the directory listing, hidden files included, is exactly that one file. The editor and preview tests check only a single step each (sync in the editor, flush in the preview) on the save and print paths: a warning about the full disk, and the earlier file still in place. The editor test also checks that the document stays modified and saves once the fault scope ends.